The tool can read a database's schema only from Firebird/InterBase and MySQL. A connection whose DriverName is SQLite or PostgreSQL gets no correct connect string, and listing tables runs a Firebird query against it. We want both backends to work. SQLite should open the named file read-only and fail plainly when the file is missing. PostgreSQL should take host, port, database, user and password, plus any extra libpq parameters given as "libpq:" items. Listing tables should return each backend's own user tables and views. Paths and values containing blanks or quotes must reach the backend intact.

Today TSQLConnection::Open has a MySQL branch that builds the connect string with MySQLValue and splits HostName into host and port inline. It counts a single colon as a port separator and leaves an address with several colons whole. Every other driver takes the generic path. GetTableNames knows two queries: the information_schema one for MySQL and the rdb$relations one for everything else. So SQLite and PostgreSQL fall through to Firebird's system tables, and the names are always trimmed.

For SQLite the SOCI backend reads a value up to the next space, or from a leading double quote to the next double quote. Because of that, SQLiteValue quotes a path with spaces, and refuses one it cannot express: a leading quote, a leading blank, or a blank combined with a quote. When it refuses, I retry with FImpl->LinkTo(database), probably a link path that avoids those characters, and I raise an error only if that fails too. I add " readonly=1" so the file is never written and a missing file is an error instead of an empty new database. The command-line test needs to pin this down: the example shop.sqlite must be byte-for-byte unchanged after a run started from another directory. An empty Database is rejected before any connection attempt.

For PostgreSQL I build a postgresql:// URI with every parameter in the query string, not a conninfo string. The SOCI backend splits its connect string at blanks and joins the pieces again, which breaks quoted conninfo values that contain blanks. A percent-encoded URI contains no blanks. LibpqUriValue encodes everything except the unreserved characters. Parameters prefixed "libpq:" go in first, because libpq takes the last value given for a keyword, and the adapter's own host, port, dbname, user and password should win. A keyword must use only lowercase letters, digits and underscore. Anything else could inject extra query items, so it raises an EDatabaseError naming the keyword. The host/port split moves into HostAndPort so MySQL and PostgreSQL share it, with the same IPv6 rule.

In GetTableNames, PostgreSQL reads pg_class joined to pg_namespace for relkinds r, p, v, m and f. The schema comes from Param("Schema") as a bound value, and relname is cast to text. SQLite reads sqlite_master for tables and views and excludes the internal tables with like 'sqlite\_%' escape '\'. Without the escape, the underscore is a wildcard and would also hide a user table named, say, "sqliteX…". For both backends I keep names untrimmed, since blanks inside a quoted identifier are part of the name. Firebird still trims its padded CHAR names. I haven't checked that MySQL ever needed trimming, and its behaviour stays unchanged.

The MySQL and Interbase readers each wrap q.Open() in the same try/catch that calls RethrowWithContext(ColumnsReadContext(...)). The new column readers would repeat it again, so I pull it into OpenColumnsQuery, declare it in the header, and replace both copies. The column readers for PostgreSQL and SQLite, and the type mapping the skeleton test covers, live elsewhere and still need writing or a look.

Tests should cover the HostAndPort cases (no colon, one colon, IPv6) and the SQLiteValue accept and reject rules. On the PostgreSQL side: URI encoding of blanks, quotes and non-ASCII bytes, rejection of a bad libpq keyword, and adapter parameters placed after the pass-through ones. Table listing should cover a SQLite table whose name begins "sqlite" but not "sqlite_", and names with leading or trailing blanks. The end-to-end example run should print ORDER_LINE and its two-column primary key.